The full-screen info panel shows the file name and the camera's texts read from the picture exactly as stored. Bidirectional controls, line breaks or thousands of combining marks can disguise a name, scramble the panel or slow every repaint. The panel should show names and EXIF texts as the file lists do: nothing hidden or reordered, nothing drawn over its neighbours.

Today infoPanel() passes names_[entry_] through NativeName::Display. That only handles bytes that are not UTF-8, so an RLO or a newline in the name reaches the panel unchanged. paintInfoPanel then measures and draws every line with QFontMetrics on each paint event. The EXIF make, model and lens come from the file just as the name does, yet nothing cleans them. I want InfoPanelText::lines() to run every text through ShownText::Of, the same function FolderList and the command-line error text now use. So infoPanel() should hand over the raw stored name and let lines() make the shown form, rather than half-cleaning the name here.

The drawing moves into an InfoPanel member, panel_, which takes the lines and the widget's rect(). I expect it can keep its layout between paints and bound the panel to the window; I still need to check how it does that. Tests should pin down a few things: a name containing U+202E shows U+FFFD in its place, piled marks are cut to MarksPerCharacter, and impossible f-numbers, NaN exposures or out-of-range ISO values are left out.